When a save fails because the database file as a whole refuses writes, the user sees SQLite's raw English message. That happens when another program holds the file locked, when the file is read-only, or when it was replaced while open. Texts like "database is locked" or "attempt to write a readonly database" give the user nothing to act on. These cases should read in plain Portuguese and say what happened: busy, read-only (naming the file), or replaced. Callers also need a way to recognise that a failure belongs to the whole file rather than to the data being written.

Today engineError takes its text straight from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It appends the context and builds a DbError numbered erro::BaseMotor plus the primary code, so the user gets the engine's wording. For a busy, read-only or moved file that wording names no cause a user can act on. The fix is to choose our own text by the primary code before falling back to the engine's. SQLITE_BUSY becomes "em uso por outro programa, tente de novo". SQLITE_READONLY is split using the extended code: SQLITE_READONLY_DBMOVED means the file was replaced under an open handle. Any other read-only case names the file, taken from sqlite3_db_filename and shown with native separators. The handle may be null, so both the extended code and the filename need guards, and an empty name has to be allowed. Every other code keeps the engine's text, and the context suffix is still appended in all cases.

Callers also need to tell a whole-file failure apart from a write problem. I'm adding falhaDoArquivo to the header. It matches BUSY, LOCKED and READONLY against the BaseMotor-offset number, and it checks primary codes only, since that is what the DbError stores. LOCKED keeps the engine text, because it is a same-connection table lock rather than an outside program.

The tests should pin the exact Portuguese texts for a write-locked file and a read-only file on a failed save, with nothing stored. They should also show that a refresh gives up at its first write instead of retrying for every month, and that a file renamed over the database is the one used afterwards.